The check-cycle test for "nothing active, nothing answers" is flaky. The accounts that must be unreachable point at a port that is only free at the moment it is picked. Something else can start listening there before the check connects, and then the expected "нет связи" hints and error log no longer match. The test needs a port that is certain to refuse connections for its whole run. The comment about dialling should also state the actual condition clearly.

Right now the test registers the "Off", "One" and "Two" accounts with test::FreePort(). As far as I can tell, that helper finds an unused port and hands back the number without holding it. So there is a window between choosing the port and the check cycle connecting, and another process or parallel test can bind the port in that window. If anything answers there, the hint "One-нет связи\r\nTwo-нет связи\r\nНовой почты нет", the tags {1, 2} and the error-log line counts are all wrong. Each call may also return a different port, which adds nothing but more chances to collide.

I want a helper object whose lifetime covers the whole test and which guarantees that connecting to its port is refused, for example by keeping the port reserved without listening. I'll create a const test::ClosedPort at the top of the test and give closed.Port() to all three accounts. Sharing one port is fine, because every account is meant to fail in the same way. Retrying FreePort or adding sleeps would only make the race less likely, not remove it. The ClosedPort helper itself still needs to be written or checked in the test support code, and it must behave the same on every platform the tests run on.

While I'm here, I'll reword the comment before the ChIfCon = false step. It should say that with the option off and no dial-up service there is no entry to dial, so the check continues. The assertions should stay unchanged: the four error-log lines after that step, and the "steady" and "clear" call expectations, should still hold once the port is reliably closed.